Title-casing a large selection of tracks is slower than it should be. Every call rebuilds the small-word set from the list, and per-character Unicode lookups run even on plain ASCII. Batch text actions should recase many tags quickly, with the same results as today.

Right now titleCase(text, QStringList) lowercases every small word into a fresh QSet on each call. planTextAction runs the transform once per tag of every selected track, so the same set gets rebuilt over and over. I want a small class that builds the lowercased set once and an overload of titleCase that takes it. The header gains the QSet include, and the old QStringList entry point stays as a thin wrapper so existing callers keep working. planTextAction then builds a SmallWords once before its transform lambda. I'm not caching a static set instead, because callers can pass their own o.smallWords.

In the implementation, isWordChar, the letter check and the Latin-script check get ASCII fast paths. Words become QStringView slices instead of copies, and the word list uses a QVarLengthArray. If the text has no Latin upper or lower letter, I return it unchanged early. That should match the old outcome, since every word was skipped as non-Latin or as not starting with a letter. Tests should pin down that results match for mixed case ("AC/DC"), all caps, apostrophes, non-Latin text and digit-led words. They should also check that small words given in upper case still match.